Each thread remembers the source place of only its last log record. When code switches between two or more logging places, which is common, every record copies its file and function texts again, and that cost lands on every log call. I want records from places a thread logged recently to skip that copy. Correctness must hold regardless: even when a thread cycles through many more places than it can remember, every record must still name its own file and function.

Today a thread's slot holds a single `Event`. `Record::log` receives file, line and function, and `Event::set` assigns the file and function texts on every call. Going by the comment, that assign copies only when the place differs from the last record's. So a thread that alternates between places recopies both texts each time. My fix gives the slot a small fixed table of events and picks one by hashing the `__PRETTY_FUNCTION__` pointer. Each event then keeps its place's texts until another place hashing to the same entry logs. I prefer this to searching a list of recent places for a match, because the hash is a constant-time pick with no comparisons and no bookkeeping. A collision costs only a fresh copy, because `place()` always reassigns, so correctness does not depend on the hash being good.

The text is built straight into the chosen event's message, so the event must be known before the stream is written. That means file and function have to move into the `Record` constructor, `log` keeps only logger, level and line, and the macro changes to match. The destructor's capacity trim must act on the current event. Each cached event can probably keep up to that limit, which still needs a look. The test logs from far more distinct template-instantiated places than the table holds, in turn and twice, so entries get reused and collide. It asserts that each record's message, function and file are its own. The first "start" record goes out before the collector is added, so the header does not show up among the collected events.